Thumbnails of phone HEIC files are slower than they should be. Today a thumbnail goes through the full HEIF decoding library, which reads the file whole and carries its own overhead. We want to decode the thumbnail item, or the primary image's tiles, with our own HEVC decoder fed by our own box parsing. That means the header reader must describe how each image is coded: tile layout, decoder configuration, where the coded bytes lie, the transforms and the colour. Anything it cannot describe fully must fall back to the full library. Grid-size thumbnails should get meaningfully faster, and odd or hostile files must stay within firm limits.

The header reader today has only `read`, which returns a result carrying the size and the Exif bytes. Its limits are `maximumProperties` and `maximumExtents`. It says nothing about how a picture is coded, so our own HEVC decoder has nothing to work from, and every thumbnail goes through libheif. To change that, the reader has to expose a layout: the primary image and its thumbnails. Each image is a single coded picture or a grid of tiles (a column count and tiles row by row). Each picture carries its hvcC body, declared extents, and whether it lives in the meta box's item data or in file extents, with the base offset already applied. Each image also carries its ordered crop, rotate and mirror transforms, its sizes before and after them, and any nclx matrix and range. I am keeping this as a separate `readImages` call rather than growing `Result`. That way the Exif path stays as it is, and callers that only want the size pay nothing.

Anything the decoder could get wrong must come back as unsupported rather than half-described: alpha, other codecs, unknown essential properties, and oversized images. The caps are `maximumTiles` at 1024, `maximumSide` at 16384, and `maximumPixels` at 64M pixels, which is the 256 MB at 4 bytes a pixel that Qt allows an image it reads. There is also `maximumCodedSize` at 64 MB for one tile's bytes. Larger images simply go to libheif. A tile's bytes come from `pictureData` as an optional, so a failed read or out-of-range extent yields nothing rather than a partial buffer.

The fuzz target should pin these invariants down. For an ok status, every image has at least one tile and no more than the tile cap. The width is nonzero, and both sides and the pixel count are within the caps. The shown image's longer side does not exceed the decoded image's longer side. Any tile data that is returned is non-empty and no larger than the coded cap or the input. The benchmark then compares our path against libheif on gridded phone files.